The template checker reports things it should leave alone, and it has no way to be silenced. A `<link rel="canonical">`, `alternate`, `next` and similar links name a page, not a file, yet their hard-coded hrefs are flagged, and the static-URL fixer would turn them into `{% static %}` URLs that point at nothing. An href like "/{{ result.path }}" or "/{% url 'x' %}" counts as a hard-coded path even though only the slash is written. Users also want a `{# vettor: disable=<codes or symbols> #}` comment that silences findings on its own line, like the Python pragma.

Today `visit_link` in both the checker and the static-URL mutator handles every `link` tag the same way. The checker runs `check_attribute` on `href` with C7001, and the mutator measures the href and rewrites it. Neither looks at `rel`. A canonical or prev/next link with a site-absolute href is therefore reported, and the "fix" would turn a route into a static file URL, which breaks the page.

I'll put one predicate both visitors share, `link_loads_resource`, over a fixed list of link types that only name a page: alternate, author, canonical, dns-prefetch, help, license, me, next, pingback, preconnect, prev, search. A link counts as loading a resource when it has no `rel`, or when any of its space-separated, lower-cased types falls outside that list. So "stylesheet", "icon" and "preload" still count, and so does a mixed "alternate stylesheet". I lean toward reporting, so a non-string rel value or an empty rel also counts as loading. An allow-list of resource types would be the other way to go. But rel values that load things keep growing, and a wrong silence costs more than a wrong report, so I list the route-only types instead. Both `visit_link` bodies are gated by the same function, which keeps the checker and the fixer in agreement.

For `is_hardcoded_path`, the cause is that it only looks at the leading slash. When a value is a string, I'll strip every Django tag with the existing `_TEMPLATE_TAG` pattern and cut the rest at the first `?` or `#`. The value is hard-coded only if something other than slashes and whitespace is left. "/{{ x }}" and "/{% url 'x' %}?next=1" no longer count, while "/static/{{ name }}" still does. The earlier exits for falsy values, a bare "/", non-slash starts and "//" stay the same. A non-string truthy value that starts with "/" still answers true.

For the pragma, the checker feeds `without_template_comments(source)`, so the parser never sees `{# #}` comments. The pragmas therefore have to be read from the raw source before that. `disabled_lines` matches a compiled `_DISABLE_PRAGMA`: a one-line `{# ... vettor: disable=a, b ... #}`. It maps the 1-based line (newlines before the match, plus one) to a set of stripped names, and merges sets when two pragmas share a line. `check` stores the map on `self` per file. `add_one_message` then drops a message when the line from `getpos()` lists the code, the symbol from `msgs[code][1]`, or "all". This relies on `without_template_comments` keeping line breaks, so that parser line numbers match source lines. The `_NOT_LINE_BREAK` pattern suggests it does, but I should confirm. `silenced_on_line` reads the map with `getattr` and a None default, so a checker fed directly without `check` still works.

Edge cases are rel with odd case or extra spaces, which lower() and split() handle. A tag with more than one `rel` attribute counts as loading if any of them does. Pragmas inside a multi-line comment aren't matched, because the pattern stops at line breaks. A pragma on a different line from the tag has no effect.

Tests should cover: canonical, alternate and mixed-case route links neither reported nor rewritten; "alternate stylesheet", "icon" and a link with no rel still handled as today; "/{{ path }}" and "/{% url %}" not flagged, "/static/{{ x }}" flagged; a pragma silencing by code, by symbol and by "all" on its line only; two pragmas on one line merging; and a finding on another line still reported.